When the test checking that a form's window, frame included, is centred on the screen fails, the failure message only restates the expectation. It gives no clue about where the window actually ended up or what frame the window manager reported. The message should report the window's size, position and frame extents, or say that there are none, so that a failure on CI can be diagnosed without rerunning it locally.

Right now the centring check in WindowHasTheDescribedPropertiesAndIsCentred waits on FrameIsCentred(x, form). When that times out, the only output is the fixed sentence "the whole window, frame included, is centred on the screen". FrameIsCentred reads the client rectangle and the optional frame extents and allows a tolerance of 1 pixel, but none of those numbers reach the failure output. A failure could come from a wrong size, a wrong position, or a window manager that never set frame extents, and the message cannot tell these apart.

I'll add a small helper next to FrameIsCentred that uses the same XSession calls, ClientRect and Frame. It builds a string with the client width, height, x and y, then the left, right, top and bottom extents, and it says plainly when Frame returns nothing. I'll stream that string after the existing message. I'm keeping it as a string helper rather than changing FrameIsCentred to return details. That keeps the predicate simple for WaitFor, and the text is only built when the expectation fails, because gtest evaluates the streamed operand only then. The state it describes is read after the wait ends, which is the final placement and the right thing to report. No other file needs to change, and the test's pass condition stays the same. Only its diagnostics improve.